The "next runs" line in the New / Modify Reminder editor does not reliably fit. With word wrap left to the label, a line can still be cut off in some languages and fonts, or break in an awkward place. The two lines it needs are also taken from the existing tab, which squeezes the message area. I want the preview to break only between runs, so each run stays whole. It must never show a cut-off line, dropping runs instead when they do not fit. The window should grow by the preview's room so the message keeps all the space it had.

Today `buildRunPreview` turns on word wrap for `lbNextRuns`. `showNextRuns` then counts down from `RunPreview::Count`. For each count it sets the text and stops at the first one where `heightForWidth(width())` is no taller than the label, or where the label has no width yet. That leaves the line breaking up to QLabel, and it trusts `heightForWidth` to agree with what is painted. A run holds together through its non-breaking spaces, but where the break falls and how wide each line is is still the label's decision. That is probably how a line ends up clipped or broken somewhere odd. Separately, `layoutControls` carves two line spacings out of the tab above the sound group, while the window stays at `ClientWidth` by `ClientHeight`.

I'd rather break the text myself and turn word wrap off. I split the text on ", ", put the comma back on every piece but the last, and fill each line greedily against the width using the label's font metrics. The result is rejected if it needs more than two lines or if any single line is still too wide. That second check matters because one piece can be wider than the whole label. The prefix like "Next runs:" stays with the first run, because only ", " splits. For the width, I use the label's width, or `TabSheet1`'s width before layout has sized the label. I take off two pixels, since a label asks a little more than the text's horizontal advance. If no count fits, the text for a single run is shown unbroken, as a last resort.

The room for the preview becomes one helper, `runPreviewRoom()`: two line spacings plus a gap of four. The constructor's fixed size uses it, and so do the `PageControl1` and `pnBottom` geometry in `buildControls`. `layoutControls` gives the label that room minus the gap, instead of its own two-line-spacing height. This way the message area keeps its designed height, and the three places cannot drift apart.

For tests, the preview helper should turn newlines back into spaces, so the expected run text is unchanged. The cut-off check should compare the label's `sizeHint` with its actual size, not `heightForWidth`, which no longer applies without word wrap. That check belongs both in the saved-reminder cases and in the Spanish case with years and a 12-hour clock. The layout test has to expect a width of 469 and a height of 483 plus two line spacings plus four.